A connection string with a braced value that is never closed, such as "PWD={abc" or "DSN={DSN;…", should not be used to connect. The end of the value, and so the password, is unknown. Both the driver-completion connect and the browse connect should refuse such a string with an error and should never contact the host. When the same brace is closed, the sign-on should still work.

An unclosed "{" leaves the end of the value undefined. The parser could plausibly read to the end of the string or stop at the next ";". Either guess may send the host a password or DSN that is not what the user meant. The right answer is to refuse before any key is taken from the string, not to guess a boundary. Connect-time errors in this driver generally use the general "S1000" state, so the refusal should use it too, posted on the connection handle. I need to confirm that the parser I touch is shared by the driver-connect path and the browse path. If each path parses separately, both need the check.

The test has to cover both places an unclosed brace can occur: a PWD value at the end of the string, and a DSN value at the front that swallows everything after it. For each case it checks that Drive and Browse both return SQL_ERROR with "S1000", and after both cases it checks that host_.connects() is still zero. A closed "{abc}" must still sign on and reach the host as "abc", which shows the braces are stripped and valid input is unaffected.